The comparison harness that checks our spreadsheet function results against a peer implementation already accepts one known, explainable difference: for SYD, we round fractional life and period arguments half away from zero, while the peer uses them as given. SLN and SERIESSUM have the same behaviour. SLN's life and SERIESSUM's n and m are whole-number arguments that we round and the peer does not. Today those cases still get reported as whole-number mismatches. They should be recognised and accepted the same way SYD's are, so that real discrepancies are not buried under expected ones.

Right now `SydPeriods` handles exactly one function. It requires the name "SYD", four arguments and a numeric answer from us. It reads all four arguments as numbers and evaluates the closed form twice, once with life and period passed through `RoundHalfAway` and once as given. It accepts the case only if our answer agrees with the rounded form and the peer's with the unrounded one. `WholeNumbers` returns early when that succeeds, and otherwise goes on to look for candidate arguments to blame. SLN and SERIESSUM have the same kind of disagreement, but nothing covers them, so they fall through to the generic path and get flagged.

I'd rather generalise this one check than add two sibling functions. The shape is identical: read the scalar arguments, evaluate a closed form with the whole-number ones rounded or not, and compare both sides. So I'll write a single form lambda that takes a `rounded` flag and an `at(i)` helper that rounds on demand. The function name and comment should describe the whole category, not just SYD. SLN takes three arguments and rounds only the life. SYD keeps rounding life and period. SERIESSUM takes x, n and m as scalars, rounds n and m but never x, and computes the sum of a(i)·x^(n + i·m) with `std::pow`.

SERIESSUM's fourth argument is a range of coefficients, so I'll collect its values instead of reading one. Blank cells ('b') are skipped, which matches "the coefficients' stored cells", and any other non-numeric value makes the check decline. The scalar loop has to stop at three for SERIESSUM, and the `x` array gets zero-initialised so the unused slot is defined. I'm also adding a requirement that the peer's answer is numeric. The old check only looked at ours, and if the peer returns an error or text there's no point computing its form. Argument count must match exactly, otherwise we return false, so optional or odd arities still go through the generic path.

Tests should pin down several cases. An SLN with a fractional life, where our answer matches the rounded form and the peer's matches the raw one, must be accepted. A SERIESSUM with fractional n or m, including blank cells among the coefficients, must also be accepted. A SERIESSUM whose coefficients contain text must still be reported. A case where the peer answers with a non-number must not be excused. The existing SYD cases should keep passing unchanged.